Large universal-import files are a problem today: the import reads the whole file into memory, and then builds every document of the file in memory before anything is stored. A big file can therefore use memory several times its size. The import should read the file as it goes, so that a file of any size can be imported without being held whole. It must stay all or nothing: a faulty line anywhere still means nothing is stored, and the same messages are shown. A kept copy of the file and the "Tspr" order updates must keep working as before.

Right now `importConfiguredFile` calls `readFileBytes`, which pulls the whole file into a string. That string goes to `keepImportedCopy` and to `readImportFile`, which splits it on '\n' and returns every parsed document in `ImportFileContent::documents`. Only after that does `storeImportedDocuments` store them. So memory grows with the raw bytes and again with the parsed documents. The reader already clears the documents on a fault, but that is not the only reason the import is all or nothing: the caller also stores nothing when the read fails.

I want the reader to take an `std::istream` and hand each document to a callback as soon as it is complete. A new document or the end of the file closes the document. The storage side then holds documents apart and only puts them into the real store on an explicit commit, so a fault found late still leaves the store untouched. Simply passing a stream while still collecting a vector would fix only half the problem, and storing each document straight away would break all or nothing. The "[Poz1] missing on a customer card" check has to move to the point where a document is closed, before it is handed over. The callback can refuse a document, and that has to stop the reading. I report that case with errorLine 0, and the caller shows the storage message for it, not the line message. `keepImportedCopy` can no longer get the bytes, so it has to take the path; its body still needs a look.

Edge cases I want tests to pin down: an empty file still gives "pusty plik", reported at line 1 and not line 0. CRLF endings and a last line with no newline are read the same as before. A fault after several good documents leaves the store unchanged. The summary's orderNumbers still come out in file order, and new document ids follow on from the ones already stored.